The image decoder sources are laid out by hand, with no consistent style. Some short functions sit on one line and others do not. Switch labels are sometimes stacked on one line. Long calls wrap at different widths, and include order is arbitrary. This makes reviews noisy, because unrelated whitespace shows up alongside real changes. We want every decoder file (BMP, JPEG, PNG, TIFF) in one uniform formatting style, applied mechanically, with no change in behaviour. That way future changes contain only meaningful edits.

The BMP reader today mixes layouts. Helpers like damaged and row_stride are written as one-line bodies. The depth switch in read_header groups labels as "case 1: case 4: case 8:" and "case 16: case 32:" on single lines. The RLE loop in decode_rle splits a short for statement across two lines. The sibling decoders have the same drift: one-line case-and-return pairs, call arguments wrapped at a narrower width than elsewhere, and a JPEG include pair in non-alphabetical order.

I want to run a single formatter configuration over all of these files rather than touch them up by hand. A hand pass would reintroduce the same drift the next time someone edits. The rules the output implies are these. Function bodies never go on one line, while member functions inside a struct (like TiffCloser::operator()) are left inline. Each case label sits on its own line with its statement below. Lines fill to a wider column limit, about 100. Includes are sorted. Chained conditionals are aligned, as in the PNG compression-level clamp.

One edge case needs care. Sorting includes moves jerror.h ahead of jpeglib.h, right under the comment that says jpeglib.h needs size_t and FILE declared first. jerror.h does not depend on jpeglib.h's prerequisites the way jpeglib.h does, and cstring still comes earlier, but I should build the JPEG file to confirm the reordered pair compiles. Otherwise nothing semantic should move: same switch fall-through groupings, same messages, same conditions. The check is that the existing decoder tests still pass unchanged, and that running the formatter again produces no further edits.